Opening a folder state on Windows is slow under Wine. The check that the opened handle is a folder, and not a redirect unless redirects are allowed, costs far more than it should. It should give the same answers with less overhead, since the tree walks and folder copies pay this cost on every folder.

Right now open_state opens a pinning handle and then calls GetFileInformationByHandle. It uses only dwFileAttributes from that call: it requires FILE_ATTRIBUTE_DIRECTORY, and when allow_redirect is false it rejects anything win32::is_redirect flags. GetFileInformationByHandle also fills in the volume serial and the file index, and to do that it queries the volume. Under Wine that query is costly, and we pay it for every folder we open. We never use that extra data here, so GetFileInformationByHandleEx with FileBasicInfo is the better call: its FILE_BASIC_INFO.FileAttributes holds the same attribute bits without the volume query.

The failure path stays the same. If the query fails, the handle is closed and nullptr is returned, and the same happens for a non-folder or a disallowed redirect. same_object has the same cost issue, so it probably moves to FileIdInfo and keeps the old call as a fallback. A test should pin down the three cases: a plain folder opens, a file is refused, and a reparse-point folder is refused only when allow_redirect is false.